Events are being renamed from their bare UID to a name that includes their calendar, because two calendars can hold the same UID and those must count as two events. Countdowns already saved with a bare UID would stop finding their events and be dropped or re-added. They should find their event again. A feed countdown should find it in its own calendar, and a hand-picked one in the first calendar holding that UID. A feed countdown added again for the same event, for example after its calendar is switched off and on or after a reinstall, should also come back with the same identifier. That way reminder choices and widgets tied to it keep working.

Today applyFeeds looks up each countdown's eventID in firstOf, which maps an event's itemId to its first occurrence. If there is no match it skips the countdown. Once sources name events "<calendar id>/<UID>", any stored countdown still holding a bare UID misses. A feed countdown would then look as if it had lost its event, and the feed pass would add a fresh one with a new random id. Separately, every countdown added from a feed gets a new id from countdownFrom. Turning a calendar off and on therefore creates different countdowns each time, and any reminder or widget keyed by the old id breaks.

For the upgrade, I will retry a failed lookup with a derived name and, if that matches, rewrite eventID to the full itemId. A feed countdown knows its calendar through feedCalendarID, so its new name is simply that id, a slash, and the UID. A hand-picked countdown has no calendar, so I walk the list of first occurrences in order and take the first whose itemId is exactly its calendar id, then '/', then the UID. I check the length, the prefix, the separator and the suffix together. A suffix match alone could catch a longer UID that merely ends the same way, and I will not assume a slash never appears in the UID. If nothing matches, an empty string goes to the map lookup, and I assume it misses as before.

For stable identity, I will derive a name-based UUID (version 5) from the itemId under a fixed namespace. This needs a new Uuid::named in the uuid code and an exported feedCountdownId. Hashing the full itemId keeps the same UID in two calendars apart. A countdown kept through the upgrade keeps its old random id, so I only assign the derived id when no existing countdown already uses it, to avoid duplicates in the list.

Tests should pin down several things. One UID in two calendars gives two countdowns with different ids, and the first equals feedCountdownId of its itemId. Switching feeds off and back on reproduces the same list. An old feed countdown keeps its id, gets the work calendar's itemId, and takes that event's date. A hand-picked old countdown resolves to the first calendar that holds the UID. Uuid::named should match a known version-5 vector.